A Mill handle in Python reports input and output tokens and duration, but not what a run costs. Users want the run's dollar cost, summed exactly from its finished requests. When that sum would be incomplete, because a request has no known price, it should report nothing instead of a partial figure.

The bindings on MillHandle already expose get_output_tokens and get_duration, which read from the Mill's Stats tally. Stats is gaining a cost() that returns an optional Decimal. It is none before any request_finished event, and none once any such event lacks a readable cost, so a partial sum is never passed off as the whole. The binding's only job is to carry that to Python. I'll return None for the empty optional. Otherwise I'll build a decimal.Decimal from the value's to_string(), importing the decimal module at call time. I'm not using a float, which would lose the exactness the Stats test checks ("0.1" plus "0.2" plus 0.25 giving "0.55"). A string also avoids any Decimal-from-float artefacts.

The docstring should say the figure is in US dollars and is summed from request_finished events. It should also point to set_price_source, which is bound separately, for why a request may have no price. A Python test should cover three cases: None on a fresh run, an exact Decimal after priced requests, and None again once an unpriced request finishes.